Opening a large font collection file is slow, and most of the time goes into reading the records. Each record's fields are read in one go, but the record is then built as a temporary, copied, and moved into the collection one at a time. Loading should stop paying for these extra copies and per-record moves. The loaded records, their order handling and their error behaviour must stay exactly as they are now: bad counts, truncated files and masked attributes all give the same results.

Today ReadRecordFields builds a FontRecord on its own stack, reads the fixed-size block of bytes, copies the LogFont16 part into a second local array for LogFont16::FromBytes, and returns the record by value. ReadCollection then moves that record into the collection with Append, which wraps it through Store and pushes it onto records_. ReadRecord does the same thing and hands the temporary to make_unique. For every record in a large file that means an extra byte copy, a returned temporary and a move plus a separate store. That is overhead on the path the comment already names as where a large file spends its time.

I'll make ReadRecordFields fill a record it is given rather than return one. I'll also replace Append with a collection call that hands back a fresh slot at the end. The collection can then carve records out of fixed blocks and push only a pointer onto records_, and the reader writes each record straight into its final home. I'll pass FromBytes the leading part of the read buffer viewed as its array type, which drops the second copy. ReadRecord keeps its behaviour: it makes an empty record and fills it.

The new call returns null at capacity, and ReadCollection dereferences it without a check. That is only sound because the count is probably checked against the capacity before the loop. I need to confirm that the bad-content check above really guarantees it, and I'll say so in a comment. A record whose read fails leaves a filled-in slot behind, but ReadCollection returns null at once, so that collection goes away. Tests should pin loading over more records than one block holds, and truncation mid-record still giving null. They should also check that attributes still get masked with kAttributeMask and that the records match what was read before.